Starring a Jira issue card re-sorts the list, and today the card jumps to its new place instantly, so the user loses track of it. The starred card and the cards it passes should move smoothly to their new positions. The card list should also be reachable through the view's accessor, so tests can watch that motion.

The JiraView header declares m_list and the issueList() accessor as a plain QListView, with only a forward declaration. In the .cpp, though, the list is RowListView, and that class is the one that can animate rows. I want build() to call enableRowMoves on it, and onIssueAction to wrap toggleStar in animateChange. Both need the concrete type, so the member and the accessor become RowListView*. The header then includes ui/RowListView.h instead of forward-declaring QListView. Casting at each call site would also work, but it is fragile, and tests would still get a QListView back.

BitbucketView gets the same retyping, and its .cpp can drop the QListView include. I also need to check that the tests' other uses of issueList() still compile against the new type. The test should pin down what the motion looks like. The starred card starts with a positive offset and the card it passes starts with a negative one. The spring overshoots a little before it settles, and every offset ends at zero.